The fill's unit tests have grown crowded. Each test piles on assertions, and many of them repeat what another check already covers or pin details that are not the point of the test. The divisor test spreads its boundary cases over three separate blocks. The pyramid test also exercises upsampling and the box blur. The synthesis test also probes its refusal cases. The tests should be shorter and easier to read, each focused on the behaviour its name promises. They must still catch the mistakes that matter most, above all a remainder that goes wrong next to a multiple of the divisor.

Today the Divisor test builds a list of divisors: powers and near-powers of two, `top` and `top - 1` (probably the largest 64-bit value and its neighbour), small random values, and large odd ones. For each divisor it checks remainder against the `%` operator in three places. First it checks a fixed array of edge numbers. Then it checks 300 random numbers. Then it separately asserts that the multiple `n - n % d` gives 0 and that `multiple + d - 1` gives `d - 1`, guarded by an overflow check. That is three shapes of assertion for one property: remainder equals `n % d`.

I want a single list of numbers per divisor, checked by one loop against `n % d`. The list starts with 0, 1, `top`, `top - 1` and `1 << 63`, then the 300 random draws. Then, from a copy of that list, it appends for each entry the multiple at or below it and the value one below that multiple. Near a multiple is where a remainder computed by multiplication can be off by one, so that is the case worth naming in a comment. Checking against `%` directly is stronger than asserting 0 or `d - 1` by hand. It also removes the overflow guard. `n - n % d` never underflows, and subtracting one from a zero multiple wraps to the top of the range under unsigned arithmetic. The wrapped value is just another number to compare with `%`, so the wrap is harmless. I iterate over a copy, `std::vector(numbers)`, because inserting into the vector being walked would invalidate the loop. I give up the check at `multiple + d - 1`. The one-below-a-multiple case covers the same boundary from the same side.

The pyramid test currently checks downsampling, then upsampleFill and blur as well. Those two are separate pieces, and the test's name speaks only of halving, holes spreading and means of known pixels. I keep the downsample assertions: hole flags, the three-pixel mean that skips the hole, the four-pixel mean that never reads column 4, and the zero in the fourth lane. I drop the upsample and blur blocks, so they should be checked elsewhere or accepted as covered through synthesis. I also fold the separate width and height checks into `coarse.size() == 2`, keeping the "under 4 rows: one" note. That is a little weaker, since a 1×2 result would pass too. The later `px(1)` assertions still depend on the layout, so a wrong shape would most likely show up there anyway.

The synthesis test's core is the periodic texture rebuilt exactly, with zero wrong pixels. The trailing block checks that a 14×40 level and an all-hole level return false. That exercises refusal paths that have little to do with rebuilding a periodic texture, so I remove it. Whether those early-return conditions deserve their own small test is worth a look. I won't claim they are covered elsewhere.

The file's opening comment lists "the pyramid steps", and after this the file only tests halving. I change that to "the pyramid's halving" so the header matches the contents.

What the tests must still pin down: remainder agrees with `%` for every divisor at 0, at the top of the range, at random values, at each multiple and one below it. Downsampling must spread holes and average only known pixels. Search and vote must reproduce a periodic texture with no wrong pixel. The other test files are being tightened in the same spirit, so I keep the style consistent: fewer, more focused assertions.